When the folder used for the single-instance lock can't be used (for example, XDG_RUNTIME_DIR points at a regular file rather than a directory), the application should still start and keep running. It should skip the single-instance guard and log that it is doing so. A broken runtime directory should never keep the program from launching.

The startup tests already cover a second process bringing the first forward, using a "corvale.instance: listening" message. The lock path that sits under the runtime directory is probably assumed to be creatable, and the failure path still needs a look. It may abort, hang, or exit. I want the guard to degrade instead. If the lock can't be taken, the app logs "running without the single-instance guard: cannot take the lock" and carries on as a normal, unguarded instance. Retrying or falling back to some other folder would hide the problem and could clash with other instances. Running unguarded is the honest fallback.

The test copies the built binary into the temp dir and writes a file called "plain". It points XDG_RUNTIME_DIR at that file and starts the app offscreen. It then waits for the log line and checks that the process has not finished within 1000 ms, which proves startup continues rather than exiting right after the warning. Finally it kills the process and waits for it to end. The app code has to produce that exact message, so the wording must match on both sides. The new slot also needs declaring in the private slots list.